PolyPolygon::Normalize is slow when a shape has many rings. Every outer ring is united into the accumulated result one at a time, and every hole is then taken away one at a time, and each step re-sweeps the whole accumulated set. The cost grows roughly quadratically with the number of rings. Normalisation should scale better on many-ring inputs. It must give exactly the same rings, order, hole flags and vertex bits as it does today.

Today Normalize keeps two ContourSets, acc and next. For each ring it calls CombineInto(op, acc, single, next) and swaps the two, so every step re-sweeps every ring accumulated so far, including groups far from the new ring. Most steps could leave those distant, already-settled groups alone. But the output has to match the full run bit for bit. Ring order, beam division and bundling all depend on what the sweep sees, so skipping rings inside Normalize by hand would be fragile.

I'm moving that logic into a separate clip::detail::Accumulator. It owns the ring set and exposes Run(op, ring) and Rings(), and it decides which groups can sit out a run. It needs more from the sweep, which is why RunExtras carries extra beam heights and returns ring births, and ContourSet gains a Vertices() count. Normalize itself reduces to building the single-ring set, calling acc.Run with single.Ring(0), and finishing with FromContours(acc.Rings()). That assumes FromContours accepts whatever Rings() returns, which I still need to check. The important tests compare, after every step, the accumulator that leaves groups out against one that always runs every ring. The inputs should include shared edges, gaps near the bundle tolerance, slanted rings, and huge or non-finite coordinates.